The GIF decoder cross-check tests build their documents from a shared pseudo-random generator whose state is a global seed. That seed is set once, when the program starts, and each test keeps advancing it. So what any one test draws depends on which tests ran before it. Running a single test through a filter, shuffling the order, or repeating runs can produce different documents from a full run in the usual order. A failure then may not reproduce in isolation. Each test should build the same documents no matter which tests run, in what order, or how often.

Today `Random` moves `g_seed` forward with a linear congruential step. `g_seed` is a file-level global that starts at 12345 and is never reset. The cross-check tests are plain `TEST`s under the `GifDecoderCrossCheck` name, and the ones that draw noise pull from wherever the previous test left the seed. `FullPaletteNoiseSpanningTableClears`, for example, probably sees different pixels when it runs alone than when it runs after `ManyFramesWith16ColourLocalPalettesAndTransparency`. The tests still pass or fail on decoder behaviour, but the input they exercise is fixed only by execution order. That makes a reported failure hard to reproduce with `--gtest_filter`, `--gtest_shuffle` or `--gtest_repeat`.

I could reset the seed by hand at the top of each test body, but that is easy to forget when someone adds a test. A fixture whose `SetUp` writes `g_seed = 12345` covers every test in the suite at once. That means turning `GifDecoderCrossCheck` into a `::testing::Test` subclass and switching each `TEST` to `TEST_F` with the same suite and test names, so filters and reports stay the same. The reset value should match the initialiser, so a normal full run starts from the same seed as before, though later tests now begin from a fresh seed rather than a continued one. `InterlacedFramesOfManyHeights` loops over several heights inside one test, so its later iterations still follow on from earlier ones. That is deterministic per test, which is all I need.

I also want a comment on `g_seed` saying that every test starts it from the same seed, so whoever adds a test keeps to that rule. Anything else that uses `Random` outside these fixtures still needs a look, because it would not get the reset. No new assertion is needed, but running one test filtered and in a shuffled, repeated run should give the same outcome.